When a user starts a new bank and picks the name of an existing bank, the file dialog first asks "replace?" and then the program refuses anyway. That makes two boxes, and the first one misleads. Only the program's own refusal, which says what the file holds, should appear.

The real save dialog adds its own overwrite prompt, and File New goes through the same SaveFile question as every other save. So choosing an existing bank brings up the dialog's "replace?" before our refusal. I don't want to suppress that prompt inside SaveFile, because the other save paths rely on it. Instead, asking for a new bank's file name becomes its own question on the Questions interface, and the real version of it skips the dialog's overwrite confirmation. That change lives in the interface and its real implementation. ScriptedQuestions, the test double, then needs a matching override, and it probably won't compile without one if the new method is pure virtual.

In the test double, the new override records itself with kind "newfile" and an empty text, because it receives no proposal. It draws its answer from the same saveFiles queue as SaveFile. That keeps existing scripted tests that feed a file name to File New working. If the queue is empty, it returns an empty string, which means "cancelled", just as SaveFile does. Any test that checks the recorded kind for File New still needs a look, since "save" becomes "newfile" there.

A dialog-level test should pin three things when File New is pointed at a prepared bank. Exactly one message box appears. Its text starts with the bank's path followed by "is a Cofferlane bank holding 7 file(s)." And the bank's bytes on disk are unchanged afterwards.